Each time the sentence-bag exercise is opened and closed, the program grows a little and never gives the memory back. Over a long classroom day the growth adds up. Repeated openings should leave the program the same size, with nothing drawn differently: the exercise ground stays white and the buttons look as they do now.

Today frmSac2Mot::buildControls makes its white ground by copying the palette, setting QPalette::Window to white and turning on autoFillBackground. The child buttons inherit that palette. Because every exercise window builds a fresh palette, the palette's cacheKey is new at each opening, and Qt's style names its cached button drawings by palette. frmMain works around this by calling QPixmapCache::clear when the exercise window is destroyed. That returns the pixmaps, but the cache probably keeps the keys it was given, so something still builds up with each opening.

My fix is to leave the palette alone and paint the ground myself. I set Qt::WA_OpaquePaintEvent and add a paintEvent override, declared in the header, that fills the event's rect with white. The buttons then keep the application palette and share one cache key. With that, the QPixmapCache::clear workaround in frmMain can go.

Title-bar icons can also differ between openings. A steady style is applied in main, in the tests and in the benchmarks to hold them fixed.

The test should check three things across two openings:
- the Nouveau and Quitter palette cacheKeys stay the same;
- the title-bar standard icon cacheKeys stay the same;
- a grabbed pixel of the exercise is still white.

The open/close benchmark gains a cycle-count variable so that two heap-profiler runs can be compared.